Writing a film over an earlier one is not safe today. The film comes out of ffmpeg a piece at a time, and it goes straight into the file at its final path. If ffmpeg fails or stops partway, the earlier film is already gone and a broken one sits in its place. A film should replace an earlier one the way any save does: the old file stays untouched until the new one is complete, and a failed run leaves nothing behind. The error message should also say whether the earlier film was kept or no film was written.

ReplaceFileContents does the careful part already, but only for bytes it holds all at once. It follows links and refuses a folder. A device or FIFO is written in place. It checks that an existing file is writable and not read-only, and a hard-linked file is written in place. Otherwise it makes a temporary beside the target, either an O_TMPFILE or a hidden named file. It copies ownership, mode and extended attributes, falling back to in-place writing when it cannot keep the ownership or attributes. Then it writes everything, fsyncs, links or renames over the target and syncs the folder. When a sticky folder refuses the rename, it writes the same in-memory bytes in place. The film encoder cannot use any of this, because it never has the whole film in hand, so it writes through an output file that empties the target at the start.

I will split that single call into an object with three steps. The constructor does the checks and prepares the temporary. Write appends a piece, and Commit does the fsync, link, rename and folder sync. ReplaceFileContents then becomes construct, Write, Commit, so every save keeps one set of rules. One alternative is to gather the whole film in memory and call ReplaceFileContents at the end. I don't want that, because films can be large. Only the in-place way buffers: hard-linked files, a folder the user may not write, or an old file whose ownership or attributes a new one cannot carry. In those cases the old file must not be touched before Commit, so there is nothing else to do but keep the bytes in pending_.

The hard case is the sticky-folder fallback. It happens at rename time, after the bytes have already gone into the temporary and are no longer in memory. So the temporary has to be opened read-write instead of write-only, in both the O_TMPFILE and the named branch. Commit can then pread the contents back, discard the temporary and write them in place. A device or FIFO gets its own Stream way: it is opened for writing in the constructor and each piece goes straight in. At Commit it is synced and closed, since there is nothing to replace.

Discard closes the descriptor, unlinks any named temporary and drops back to InPlace. The destructor calls it, so a replacement that is never committed leaves no file behind and the old one is intact. Fail calls Discard before throwing, and it uses the write-failure message only for failures to write the bytes. When ownership or attributes cannot be kept in the constructor, calling Discard there switches the later writes to buffering. Commit marks itself done first, so a second Commit does nothing, and Write after Commit throws. With O_TMPFILE and no earlier file, LinkAs links the temporary straight in under the target's name. An existing file needs LinkIn to get a name first, so temporaryName_ has to pick that name up. A close failure after the rename is still reported.

The encoder holds this object instead of the output file and calls Commit only after ffmpeg exits with status zero. It reports a failed exit through the same failure path as a stop. It adds "the earlier film is kept" or "no film was written", based on whether a regular file was already there and the way is not Stream. The header has to declare the class, with copying deleted.

Tests should pin down several things. Bytes written in several pieces must equal the committed file. A replacement destroyed without Commit must leave the old contents unchanged and no temporary in the folder. A hard-linked file must show the new bytes under both names. The sticky-folder fallback must still land the full contents in place. Mode and ownership must be kept across a replacement. A FIFO must receive the pieces. A failing ffmpeg run must keep an earlier film and say so.